The label-printer settings helpers in the `labels` namespace still have Portuguese names: `arquivoConfigEtq`, `lerConfigEtq`, `gravaConfigEtq` and `modeloConfigurado`. Most of the surrounding code now uses English names, so call sites read inconsistently and are harder for new contributors to follow. The helpers should get English names that say what they do, and every caller should use them, including the label printer tests. Nothing observable may change: the settings file keeps its name, location and attribute keys, and model selection behaves exactly as it does now.

The label printer tests call four helpers from the `labels` namespace. `arquivoConfigEtq` gives the path of `configetq.xml` in the working folder. `lerConfigEtq` reads the settings and writes the defaults when no file exists yet. `gravaConfigEtq` writes the whole file. `modeloConfigurado` picks the model code from a list of listed models. The tests delete the file to simulate a first start and seed it with a bad or a known printer. They read it back to check what the form saved, and they check the model choice directly. All of that is correct today. The only problem is that these names are Portuguese while the code around them is moving to English.

I want one set of names and nothing else touched. I could add English wrappers and leave the old functions in place, but then the namespace offers two spellings of every call and the old ones never go away. A plain rename is smaller and makes the compiler list every caller. The new names say what each helper does: `labelSettingsFile`, `readLabelSettings`, `writeLabelSettings` and `configuredModel`. The element type of the list parameter gets the same treatment, so `ModeloListado` becomes `ListedModel`. The comments in the header still describe the behaviour correctly, so they can stay as they are.

Some names have to stay exactly as they are because other things depend on them. The file name `configetq.xml` and the attribute keys such as `etq_etiqueta_modelo` and `etq_etiqueta_codigo` are on disk, and an older program on the same workstation reads them. The round-trip test checks the written bytes for those keys. The `ConfigEtiquetadora` struct and its fields (`impressoraPorta`, `etiquetaModelo`, `posicaoModelo`) are outside this rename. The tests keep using them as they are. The widget object names such as `edtimpressora` and `lbmodelos` also stay, because the tests find widgets by object name.

The rename reaches well beyond the test file. The header and the implementation in `labels` change. So does the label printer form, where `ativa` reads the settings, lists the models and picks the chosen one. Its private helpers get English names at the same time, and `listaModelos` and `textoModelo` become `listModels` and `modelText`. The printer check in the diagnostics code reads the chosen queue through the old names, so it has to follow. The same sweep covers the NF-e settings helpers that this diagnostics code calls from `parties::queries`. I still need to grep the whole project for the old identifiers, because any caller I miss will only show up as a build error.

There are no new edge cases, but the existing ones must survive unchanged. In `configuredModel`, a store with a single model still returns that model. When a code was saved, the model is chosen by code, and 0 comes back if that model has been deleted. It must never fall back to whatever model now sits at the old position. Settings without a saved code still fall back to the position an older store wrote. A missing file still gets written with "Generica" as the printer and no model.

The test file changes only its calls and keeps every assertion. The first-start test still pins that opening the form creates the file and shows "Generica". The settings test still pins that writing code 5 and position 2 puts both keys in the file, and that reading them back picks 5 when it is listed and 0 when it has been deleted. The kept-model test still reads back the chosen queue and the code and position. If the suite passes with the assertions untouched, I can be confident the rename changed nothing else.